The simulated phone on the pty answers every AT command immediately, inside the same read that delivered it. It never sends a line on its own. Nothing records what happened on the line, or when. That makes it too polite to exercise the timing bugs a real handset provokes: slow prompts, late +CMGS results, characters typed before a reply, and unsolicited lines arriving mid-reply or while idle. The phone should pace its prompts, results and replies as its profile says. It should inject unsolicited lines when the profile asks. It should keep a timestamped record of traffic and events that a test running it in-process can read afterwards.

Right now the service is thin. onReceived logs the rx bytes, passes them to engine_.feed, writes every unit of the returned AtOutput through the ChunkedWriter, and emits a report line for each event. The constructor takes a separate chunked flag next to the PhoneProfile, and the profile is handed whole to AtEngine. So all timing collapses into one feed call. The engine has no notion of a command still running, so the host can never catch the phone mid-command.

The engine side is being reworked. It now takes a PhoneIdentity and an AtBehaviour. It can run deferred, where it holds a command and reports pendingStep() as Prompt, SubmitResult, Reply or None, plus a stepNumber(). finish() completes the step. framed() is now a public member, and idle() says whether nothing is typed or queued. So the service becomes the timekeeper. I keep the whole profile in profile_, build the engine from profile_.identity and profile_.at, and call setDeferred(true). chunked moves into the profile, which changes the constructor signature. Callers that passed the flag need a look.

For scheduling I use one single-shot stepTimer_ and a loop in runSteps. I read the pending step and draw its delay from the profile's distribution with a seeded QRandomGenerator, so runs reproduce. If the delay is positive I arm the timer and return. If it is zero I finish inline and loop, because finishing one step can expose the next, such as a prompt followed by queued input. The guard is armedStep_. If the step number hasn't changed, a timer is already running for it and I must not redraw or restart. Otherwise every byte the host types during a slow command would push the deadline out. If pendingStep() becomes None, the armed step was aborted by input. Both timers stop. An alternative would be a QTimer::singleShot per step, but that can't be cancelled on abort, so I keep owned timers.

Unsolicited lines come from an UnsolicitedLines source seeded separately from the delays. There are three entry points. The first is an idle timer at unsolicitedEveryMs, which only fires when engine_.idle() and writer_->idle() both hold, so it never lands inside a command being typed or a reply in flight. The other two apply when unsolicitedInReplies is set. One is between an Info write and the Final that follows it, which is why AtOutput now carries kinds alongside writes. The other is partway through a pending SubmitResult, where pendingResultTimer_ fires at half the drawn delay and checks the step is still SubmitResult. Unsolicited lines are framed with engine_.framed so the crCrLf behaviour applies to them too.

Every rx and tx piece goes into timeline_.pieces with clock_.elapsed() and a direction flag. Every event, including the synthetic Unsolicited one, goes through record(). That stores a TimedEvent, emits report with the text as before, and emits a new happened signal. clock_ starts in the constructor so timestamps are relative to service creation. Default arguments on the constructor let a test build one with just a profile and a seed.

Tests should pin down several things. With a positive resultDelay, the +CMGS result appears in the timeline no earlier than that delay after the CtrlZ. Input typed while a step is armed does not reset its timer. An aborting input stops the timers and emits no late result. With zero delays, behaviour matches the old immediate replies. An unsolicited line in replies sits between the info line and OK, never inside either. The idle tick stays silent while a command is half-typed. The same seed gives the same timeline ordering.